The frame-cost benchmarks measure the world update and drawing the picture, but not showing a finished frame on the software path. That path finds the changed parts, expands them from 16 to 32 bits and scales them into a window's pixels. We have no numbers for how long presenting takes at common window sizes, or how many changed regions a steady frame produces. I want a benchmark of that showing step on a real level in steady play, at several window sizes, so regressions in presentation become visible.

The file now benchmarks a frame drawn right after level entry and in steady play, and a world update run without drawing, as the solver runs it. Nothing measures the step after the back buffer is ready: `DrawChangedParts` from `platform/present_scaling.h`, which compares against the last shown picture, expands each changed pixel through a lookup table and writes it scaled into an `OutputPixels` window. I want to time that step on its own. I'll reuse `RegisterArt` and `EnteredWorld(0)` and step 200 times to reach steady play, since that is the case that repeats most.

The expansion table is 65536 entries that turn RGB565 into 32-bit pixels. I'll fill it in the benchmark itself so the test does not rely on a platform surface format. I'll place the picture with `FitPicture` and `PlacePicture` for each window size, and use 800×600, 1920×1080 and 1600×1200 to cover a small window, a widescreen one and a 4:3 one with different fits. Before the loop I call `DrawChangedParts` once with `true`, presumably forcing a full draw, so the timed calls measure only the changed regions. Inside the loop, drawing the next frame is bookkeeping, so I pause timing around `DrawnFrame` and time only the presenting call. Pausing has overhead in Google Benchmark, but it is the honest way to keep world drawing out of this number, and the drawing cost already has its own benchmarks.

I'll also report the average rectangle count per iteration through a `kAvgIterations` counter. A change in timing can then be read against a change in how much was found dirty, and a diffing bug that suddenly marks everything changed will show up.